Calling RemoveAllModifiers on an actor never finishes if a modifier's OnDetach adds a modifier back to that actor, because the list keeps refilling. Emptying an actor's modifiers should always end with the list empty. A re-add attempted during that pass should be refused and reported, so the script bug stays visible.

RemoveAllModifiers keeps the actor alive with a CKeepAlive. It then loops while the modifiers list is non-empty, detaching the front modifier each time, with an AddRef/Release around the detach. DetachModifier runs the modifier's OnDetach script. If that script calls AddModifier on the same actor, a fresh modifier is pushed and the while condition never turns false. I'll add a member flag, removingAllModifiers_, and set it for the length of the loop. AddModifier checks the flag first and returns -1, its existing failure value, with a soft check so the log names the class and the actor. A nested RemoveAllModifiers from an OnDetach simply returns, since the running pass already empties the list.

Capping iterations would also end the loop, but it could leave modifiers behind. Refusing re-adds is simpler and stays exact. Removal by id or by name is untouched, so a clingy modifier can still come back there once. The test should re-add through OnDetach, check that the list ends empty and that OnDetach ran the expected number of times, and look for the logged message.